The test harness that starts the whole program cannot say what language the operating system reports. Tests therefore cannot check how the program chooses its interface language on first run, or how that choice holds across restarts. The same gap affects the harness that drives a simulated radio: it always starts with fresh user settings, so it cannot follow a run that an earlier session left behind. I want tests to be able to start the program as if on, say, a German system, and to run a radio session over kept settings. Harnesses that name no language should see none, whatever locale the test machine has.

Today ProgramHarness::MakeSources fills in ProgramFrame::Sources with the data directory, a 1920×1080 screen, a Qt text measurer and the temp documents folder. It leaves sources.systemLanguage unset. There are two public constructors: one with only Dialogs, which uses ownSettings_, and one taking a kept MemorySettingsStore plus Dialogs. RadioProgramHarness builds on the Dialogs-only constructor and then sets up the SimRadio in its own body, so it can only ever run over the harness's own settings.

I'll thread a systemLanguage string through MakeSources and into sources.systemLanguage. All construction goes through one private three-argument constructor: kept, dialogs and language. The existing kept constructor delegates to it with an empty string, so current tests keep seeing no system language, which matches the header comment about the others naming none. The new public constructor takes kept and a language and uses Scripted dialogs. Adding a defaulted language parameter to the existing public constructor would also work, but callers would then have to spell out Dialogs just to reach the language. Keeping the three-argument form private keeps the public surface to the combinations tests actually need. Real dialogs with a forced language have no caller yet.

For the radio harness I'll add a constructor taking kept settings along with transport, config and memory. I'll move the radio start-up into a private StartRadio so both constructors share it. The config is taken by value and moved in, and StartRadio still sets memorySize from the eeprom before making the SimRadio. The new radio constructor passes only kept, so it picks up Scripted dialogs through the default argument. That should be enough, since scripted dialogs are the norm for these tests.

Tests should pin down three things. First, a harness given "de" starts the program in German. Second, a plain harness starts in the default language even on a German-locale machine. Third, a language chosen in one run survives into the next when the same store is kept. For the radio, a clone run over kept settings should leave settings that a following harness reads back. I still need to check how ProgramFrame treats an empty systemLanguage.